The command-line mode needs three gaps closed. An unknown option such as --bogus should not slip through as if the window were wanted. It should stop with the bad-input status and the message "unknown option: --bogus" on its own line. When a keyword file's name holds a line break, the result path quoted in the error output should show the break written as \n, so each message stays on one line for scripts. And --help should list every exit status the program can return, each with a short description, so users can act on them.

RunCommandLine parses the arguments with ParseBatchArgs. Its comment says it handles --search, --help and --version and returns nothing for the window's command line. The Window action returns std::nullopt and passes nothing on. The window side then probably has to read the arguments again to find its keyword file, and a wrong command line is easy to treat as a window start. I want RunCommandLine to be the one place that decides. It reports a bad command line itself, and for the window case it hands over the keyword file, empty for none. I add an out parameter rather than a second parse. The argv overload takes a std::string& because main always wants it. The vector overload, which the tests call with a program folder, takes a pointer that defaults to nullptr, so existing callers keep working. The comment in the header is updated to match.

In the test file I extend the table of BadInput cases, since every case there already checks for kExitBadInput and looks for a substring of err. UnknownOption looks for the text with the trailing newline included, so the message ends cleanly. For the line break, I let the args placeholder "@\n" write the same one-keyword file ("ドラマ") under the name "a\nb.txt". The expected text "/a\\nb_東京_" pins the result path: the stem with the break escaped, then what is probably the area name. The path is cut before the rest, which I don't want to fix in place here. Why this case counts as bad input, and not a partial run, is decided by the batch code. That still needs a look when I write it.

The struct comment for the args field has to mention the new placeholder. The mapping in the test body becomes a chained conditional, so "@" and "@\n" stay distinct from plain arguments.

For --help I loop over kExitMerged, kExitFailed, kExitBadInput, kExitPartial and kExitInterrupted. I match a regex: a line break, two spaces, the number, spaces, then a lowercase word. This checks that each status has its own described line without freezing the wording of the help text. If one of these five statuses is left out of the help, the test names the gap.